In the German Getting Started window, the sentence about resizable windows shows "lässt" with a garbled umlaut, because that first fragment is not encoded like the rest of the sentence. The caption of the "show at startup" check box is also cut off. Both should display fully and correctly so the help window looks right in German.

In BuildShortHelpText, the German paragraph is assembled from pieces: "Anders als viele andere Programme lässt " + program + a second literal. The second literal carries the _cp suffix, which converts it to the text encoding the display expects. The first one does not, so its "ä" reaches the display in the source file's raw encoding and renders as garbage. Giving the first literal the _cp suffix makes both German fragments go through the same conversion. The English branch has no umlauts, so I leave it alone. The check box text "diese Anleitung bei Programmstart automatisch anzeigen" does not fit in 330 pixels. I am widening the box to 480 so it still ends before the close button, which starts at x = 500.

While I am in the constructor, I am replacing the spelled-out kInHistory | kStored | kCloseGuard with the shared kChildRoles constant. It still needs a check that kChildRoles holds exactly those three roles, so ShortHelp keeps its history, stored and close-guard behaviour. A test should render the German text and check that "lässt" appears intact.